When a template movie cannot be produced during an album run, the notice the user gets names the movie by the path of its working copy. The user never saw that file and cannot tell which template failed. The message should name the template the user chose, or say it is the closing movie. The reason should not repeat the working path when the error is only about that file. Separately, the class that draws frames ahead on its own thread can only draw from album frames, and it has no way to be stopped or waited on with a time limit without blocking.

Today AlbumFrames::loadMovie catches an Error and appends texts::kMovieNotProduced with the working path and e.message(). That message is probably built from the file's path as well, so the path shows up twice and the template's name never does. AlbumFrames holds only the sequence, not the album, so it cannot look up a name. I'll keep a reference to the album, include project/album.h, and ask album_.templates().at(movie.usedTemplate).info->name. The closing movie has no template entry, so for movie.isClosing() I use texts::kClosingMovieName. For the reason, when the error is a FileError whose file() equals the path I tried to load, I take reason(). Any other error keeps e.message(), because its path may point at something the user does own. The preview timeline will apply the same rule, so both kinds of notice read alike.

FramesAhead takes an AlbumFrames& and calls frames.frame(n) on its thread. I want it to run any drawing function, both for other callers and so a test can feed it a lambda. So I add a constructor that takes a std::function<QImage(int)>, and the AlbumFrames constructor delegates to it by wrapping frames.frame. The thread moves the function into its lambda and the loop becomes drawAll. I keep drawing in order, one picture at a time.

The destructor now sets cancelled_ and joins in one step. That can hold a window frozen while a slow picture finishes. I split out cancel() and add waitForEnd(timeout), which waits on changed_ until ended_ is set. A caller can then cancel, wait in short slices while processing events, and only destroy the object once the thread is done, so the join in the destructor returns at once. This relies on ended_ being set under the mutex with a notify when drawAll leaves, including after a throw. That still needs a look in the code past the loop. cancel() must be safe to call twice, since the destructor calls it again.

Tests should check these things. A missing template movie gives a notice with the template name and without the working path. A failing closing movie gives the closing name. A non-file error passes through unchanged. For FramesAhead: a lambda source yields frames 0..count-1 in order. waitForEnd returns false while a drawing is blocked and true after cancel once it ends. Destroying the object after cancel does not hang.